When a stream listener is already at its player limit, the server accepts the next connection and then closes it straight away. The client never learns why it was dropped, so the game cannot tell the player "server full". The limit should instead be enforced when a player is admitted. A connection beyond the limit should stay open and simply not be admitted, so the owning code can answer it. Admitting a peer that is already a player should succeed and should not use up another slot.

Today a third connection to a listener with a limit of two is accepted at the socket level. The accept event carries a flag of 1, and the server closes the peer at once; the existing test checks this by waiting for the peer to close. The limit is therefore enforced at accept time. That leaves no point where application code can send the peer a refusal before it disappears. Because of this, the test first pumps until exactly two accepts are seen, then connects the third peer.

I want accept to treat every connection the same, each with flag 0. The limit moves into an explicit admission step, AdmitClient(socketId, address), which returns true while slots remain and false once they are full. I could keep the close and just delay it, but that still decides for the owner. Returning a result lets the owner reply and then close, or keep the peer waiting. Re-admitting an address that is already admitted must return true without taking a second slot, otherwise repeated calls would wrongly fill the table. GetClientCount keeps counting connections rather than admitted players. After three connects it should read 3 even though only two are admitted, which confirms the third stays connected. The accept path in the session has to stop checking the limit and stop closing the peer, and it probably needs to keep an admitted marker per connection. The flag in the accept event should always be 0 now; any callers that relied on the old value still need a look.

The test should connect all three peers without the intermediate pump, since the order of accepts no longer matters. It should assert that every accept event has flag 0. It should check that first and second are admitted and third is refused, that re-admitting first still returns true, and that the client count on kListeningSocketId is 3.